Data files are assumed to start with their header on the first line and data right after it. Many exports begin with title or comment lines, and some put a units row between the header and the data. Today such files cannot be checked without editing them first. Users want to say, in the rules file or on the command line, which line holds the header and how many records after it to skip. The command line should win over the rules file, and a bad count should get a clear message.

The rules parser's directive handling knows @date-order, @date-separator, @max-failed and @column. Anything else falls through to a usage error listing those forms. In the engine, AddData hands the open file straight to TCsvReader and takes the first record as the header. I'll teach the parser @header-row N and @skip-rows N and store them as optional counts on SRulesFile. The engine can then tell "not given" apart from an explicit value and fall back to them when the --header-row and --skip-rows options are not given, with the options taking precedence. The fallback error message has to list the two new forms.

Both sources need the same check, so I want one ReadRowCount(text, what, least) declared in the header and shared by the parser and SetOption. It accepts digits only and caps the value at a billion. It also stops accumulating once the running count passes that cap, so long digit strings cannot overflow. The header row must be at least 1 and the skip count may be 0. Empty text fails too. The message names the directive or flag and echoes the text through ShowingControls, so odd bytes stay visible.

The header row counts physical lines, because title lines before it may not be valid CSV. Skip-rows counts records after the header, because a units row could hold quoted newlines. Tests should pin down that 0 is rejected for header-row but allowed for skip-rows, that letters, signs and values over a billion are rejected, and that a header line beyond the end of the file gives the "has no line N" error.